The JPEG wrapper duplicates its libjpeg setup. Each of the three entry points (compress, read header, decompress to RGB) installs the standard error manager, swaps in the longjmp-based exit handler, and sets up the same setjmp recovery by hand. The header reader and the RGB decompressor each build a full decompressor, point it at the memory source, and parse the header separately. If error handling or header parsing changes, the copies can drift apart. I want this consolidated so each piece of logic exists once. The public functions must keep their signatures and behave exactly as they do now.

Right now the file has three public functions that each talk to libjpeg directly. rtl_jpeg_compress, rtl_jpeg_read_header and rtl_jpeg_decompress_rgb all open the same way: they call jpeg_std_error on the embedded error_manager base, override error_exit with on_error_exit so fatal errors longjmp back, and arm setjmp. On a jump they copy the message out through keep_message, destroy the libjpeg object and return -1. The two decompress functions repeat even more of each other. Both create the decompressor, attach the memory source and call jpeg_read_header. The RGB version then goes on to set JCS_RGB output, read scanlines one row at a time into the caller's buffer, and finish.

There are two separate duplications, and I'll handle them separately. The error-manager setup is shared by compress and decompress. That setup is just "standard handling, but fatal errors jump", so a small static helper that takes the error_manager, installs the defaults and the override, and returns the base pointer for c.err or d.err covers both. setjmp has to stay inline in each caller. Its frame has to still be live when longjmp fires, so moving it into the helper would jump into a function that has already returned.

For the decompress side, I'm choosing one static decode routine with an optional output buffer over extracting only a "create and read header" helper. A helper that returns a half-built decompressor would need its own setjmp frame, or would have to pass the jump target around, and the cleanup on error would be split between functions. With a single decode function, the whole lifetime of the decompressor sits inside one setjmp scope. It always reads the header and fills info. When rgb is non-NULL it also sets JCS_RGB, reads the scanlines into rgb and finishes. rtl_jpeg_read_header becomes a call with NULL. rtl_jpeg_decompress_rgb passes a local rtl_jpeg_info that it then throws away, which costs nothing.

A few details need checking. After this, the RGB path also fills width, height, components and grayscale into the scratch info. That is harmless, but it means it now runs the same header code the header reader runs, which is the whole point. Row addressing stays as it is: output_scanline times output_width times 3, with the size_t cast done before the multiply to avoid overflow. Header-only decoding destroys the decompressor without finishing it, which libjpeg allows. A corrupt stream that fails partway through the scanlines still lands in the same setjmp handler, gets its message copied and returns -1. The buffer has probably been partly written by then, and that is no different from today.

No public signature changes, so callers in other files probably need nothing. Any header that declares these functions still needs a quick look to be sure. The new helpers are static and stay out of the interface.

Tests should pin down the existing behaviour from both sides. Reading the header of a known RGB JPEG and of a grayscale one should report the right width, height, components and grayscale flag. Decompressing should produce width*height*3 bytes that match a reference, or round-trip closely with rtl_jpeg_compress. A truncated or garbage input should make both decoders return -1 with a non-empty error message. Compressing with invalid dimensions should still go through the jump path and report an error instead of aborting the process.